When the radio stops reading our status requests for a while and then catches up, it answers the waiting requests back to back. The display can then show a frequency that the radio never reported, for example something above 130 MHz, because the bytes of two answers get read as one record. The display must only ever show readings the radio could actually have sent. A record whose frequency lies outside what an FT-1000D can tune, 100 kHz to 30 MHz, should count as no answer. After the backlog has cleared, the display should be correct again within a few ticks.

Today the test's ScriptedRadio answers every write at the write time plus five byte times plus kDelay. That is a far end that always reads its requests at once, so none of the existing tests can reproduce a backlog. I need a `deafUntil` time point on it. Requests that arrive before that time stay on the line, and are answered from `max(at + 5 * kByteTime, deafUntil)` onward, so a queue of them goes out back to back. Because `answer` is private, the test also needs a static `answerFor` hook, so it can wrap the write callback, and a `lineFree()` accessor that reports when the last byte has gone out.

The fault works like this. When answers run together, the poller can treat a window that straddles two answers as one status record. The frequency field then decodes to nonsense, and the display shows it. The source, not the decoder, should decide whether a record is a real reading of this radio. Its header now states the radio's range as kLowestTunableMHz and kHighestTunableMHz and declares isTunableByTheRadio. A record outside that range ends the tick as if no answer had come. I prefer this check on the decoded value to trying to spot answer boundaries in the byte stream. The stream has no reliable framing, and a bad frequency is exactly what a user would notice. The check has limits, though. A mixed record can still fall inside the range, so the range check alone cannot be what keeps the display clean. Recovery after the backlog matters too. The reopen path and the serial link's clearing of stale bytes on reopen are probably part of that, and I still need to look at how they interact with this.

The bounds need care. 0.1 MHz and 30 MHz themselves must be accepted, so the comparison is inclusive. One step below (0x270F) and one step above (0x1B2DC6C1) must be refused. An all-zero head, an all-FF head and a noise value around 131.93 MHz are refused as well. A rejected record must still be consumed. The test checks that `link.buffer` is empty and `answerOwed` is false afterwards, so the next poll sends a fresh request instead of reading the leftovers. For accepted records, the test checks that the source gives the same frequency as `decodeStatus` on the record, so the range check does not change decoding.

The second test drives the deaf radio through `runTicks`. Deafness starts 0, 30 or 70 ms after tick 3 and lasts 250, 450, 1000, 2500 or 5000 ms. These offsets land the start at different points of a poll, including in the middle of a request or an answer. Requests written before deafness starts must be answered normally. The wrapped `onWrite` therefore clears `deafUntil` just for those writes and then restores it. The run is 20 + deafMs/100 + 10 ticks long, so the backlog always drains within it.

Every tick must show either zero or one of the radio's real answers. I build that list from `recordFor` for the first 200 requests. Comparing against real answers is stronger than a range check, because a mix of two answers that still decodes inside 0.1 to 30 MHz would also fail. That is the property I actually want.

Finally, the test computes the tick at which the backlog ends from `lineFree()` at 100 ms per tick, plus one. From that tick, `ticksUntilTrue` must be at most kMostTicks, which is 3. This pins down that the display does not just avoid garbage by going blank, but comes back to the truth quickly.